With audio filtering on, every sample mixed runs the pulse, triangle and noise timers up to the current tick, including channels that are silent. A silent channel produces no level changes, so this work adds nothing to the sound. Mixing should skip it for channels that cannot be heard and catch them up later. The output must stay identical, and any timer state that is read, saved or restored must still be exactly current.

Right now runTimers advances all four timers by ticksRun − timersRun whenever a sample is mixed. Each channel's hearing run checks its own volume and falls back to the plain run when that volume is 0. So a muted pulse or noise channel, or a triangle that audible() rejects, still pays for a full sequencer or shift-register pass on every filteredSample. That is wasted work, because only the channel's own timer changes. Runs of a timer also add up, so I can hold those ticks per channel in a silentTicks array and run them in one batch later.

I plan to split the work in two. advanceTimers(silentOnesToo) does the stepping. runTimers keeps its meaning of catching up everything, owed ticks included. A new runHeardTimers, used only by filteredSample, adds a silent channel's ticks to what it owes and moves on. When a channel turns out to be heard, it first runs what it owes and then its heard run. To decide this once per channel, the audibility check moves out of Pulse::run, Noise::run and Triangle::run into the caller, which passes the volume in to Pulse::run and Noise::run. Noise gets audibleVolume, and output is rebuilt from it. Since the Channel enum is now declared ahead for runSilently, it needs a fixed underlying type.

Edge cases need care. A channel can only become heard through a register write, a frame sequencer clock or a change to the image. I still need to confirm that each of these calls runTimers rather than runHeardTimers. When ticks is 0, runTimers must still pay off the debt. serialize has to call runSilentTicks so a snapshot holds current timers and nothing is owed after a restore. The unfiltered path owes nothing, on the assumption that switching filtering off runs every timer first. A test should check that samples and snapshots match the eager behaviour when a channel is muted and then unmuted partway through.